The way equation numbers are printed, both literal text like "1.01325" and engine constants shown in their shortest digits with the locale's decimal separator, can only be used inside one private class. Other parts of the program that print equations need the same formatting, and they should get exactly the same output rather than each writing its own copy. The formatting should be reusable outside that class.

Right now the class has two private `dec` overloads. The `const char*` one copies the text and replaces every '.' with `l_.decimalSeparator`. The `double` one prints the constant with `snprintf` using "%.12g" into a 32-byte buffer and then passes that through the text overload. Because both are members, nothing outside the class can produce the same string. I am moving the logic into free functions at namespace scope, after the anonymous namespace closes, so they have external linkage and can be declared in the header. Both overloads are named `EquationNumber` and take the `Locale` explicitly. The `dec` members stay as thin wrappers that pass `l_`, so existing call sites keep working.

The string overload takes a `std::string` by value and edits it in place. The double overload wraps the buffer in `std::string` explicitly. Without that, the `char` array would go to the text overload through the implicit conversion anyway, but spelling it out removes any doubt. Behaviour should stay the same, including "%.12g" switching to exponent notation for very large or very small values. The header needs declarations for both overloads. A test should check that 0.0028 and 30000 print as expected, and that a comma locale turns "1.01325" into "1,01325".